Private data members across the code base are named like methods and types, with no prefix. Examples are `Fd` and `RegistryId` in the file stream class, and `Pos` and `Data` in the memory stream. A reader can't tell a member from a local or a method call at a glance, and accessors such as `Handle()` sit next to fields with similar bare names. I'd like every private field to follow the F-prefix convention the project uses for members, so member access reads the same everywhere. The rename must leave all behaviour unchanged.

Today `TAuFileStream` keeps its descriptor in a `TUniqueFd` named `Fd` and its share-registry handle in `RegistryId`. The constructor moves the opened descriptor into `Fd` and stores what `Add` returns in `RegistryId`. The destructor resets `Fd` and then calls `share_registry::Remove` when `RegistryId` is nonzero. `Read`, `Write`, `Seek`, `Size`, `SetSize` and `Flush` all reach the descriptor through `Fd.Get()`. Nothing here is broken. The problem is only readability: `Fd` reads like a type or a function, and the header's `Handle()` accessor returns `Fd.Get()`, so member and method names blur together.

I'll rename the fields to `FFd` and `FRegistryId` and touch no logic. The destructor keeps its order, closing the descriptor before removing the registry entry. The zero check on the registry id stays as it is. A wider rework, such as folding the registry removal into an RAII owner, is tempting while I'm in here. I'll leave it out so the change stays a pure rename that is easy to review.

The header declaring `TAuFileStream` has to change in step, both the two private members and the inline `Handle()`. I'm applying the same convention to the other classes that hold bare-named fields. These include `TUniqueFd` (its inner `Fd`), the local `TFd` and `TBytesStream` in the network sink, `TMp3FrameIndex`, and the `Pos`/`Data` members of `TAuMemoryStream`. `TUniqueFd::Reset` is declared but defined out of line, so its body probably names the old member and needs a look. Any friend or test that reaches into private fields by name would also need updating. A project-wide search for the old names before building is worthwhile. Shadowing is one hazard: a rename can accidentally bind to a local or parameter of the new name. None of the new F-names obviously collide with locals in these bodies, but I'll check the compiler warnings.

No new behaviour means no new tests. The existing stream tests should still pass unchanged: open, read, write, seek, size, truncate, flush, and the sharing-violation path that depends on the registry id being released on destruction. A test that opens a file, destroys the stream and reopens it under a deny mode is useful. It pins down that renaming `RegistryId` didn't disturb cleanup.